The streaming XML record reader crashes when libxml2 invokes its SAX callbacks on a parser context that does not belong to a reading in progress. This can be a context the parser creates internally, for instance while handling an entity. Such a context carries no reader state, so the callbacks dereference nothing. Parsing should carry on normally for those contexts, with elements built as libxml2 would build them by default, instead of crashing.

The start-element, end-element and structured-error callbacks in TXmlRecordReader::Source all call Of(ctx) to recover the Source for the context. They then use the result straight away: s->start, s->end, and &Of(ctx)->sink. The code already knows that ctx can differ from s->ctxt, since the start and end callbacks return early after delegating when it does. That covers child contexts that still resolve to a Source. It does not cover a context that libxml2 builds for itself and that we never tagged, and for that one Of probably returns null. Every path then dereferences a null pointer.

The fix is a null check at the top of each of the three callbacks. For element start and end, I fall back to libxml2's own xmlSAX2StartElementNs and xmlSAX2EndElementNs, which means adding the SAX2.h include. That way the untagged context still gets its tree built exactly as the default handler would build it. Returning silently there would leave the tree broken. In Error, I fetch the Source once and return early when it is null. Those errors then never reach a sink, which seems acceptable because no reading owns them. I still need to confirm that Of really returns null rather than garbage for such contexts. A test should parse a document whose content makes libxml2 spin up its own context, such as an entity reference containing elements. It should pin that parsing completes without crashing and that the record output is correct.